The MIN/MAX unit captions beside the LCD show the decoders' micro prefix as a plain letter "u", so "uF" or "uA" reads wrong next to the main display. These unit captions should show the micro sign, as the LCD itself does, while ordinary captions keep a real "u".

LcdLabel currently paints text() as it is through LcdGlyphs::drawText, and sizeHint measures that same text. The decoders write micro as "u", and the glyph font draws that as the letter. I could change the decoders to emit "µ", but the unit string probably feeds other logic, such as the pipeline's unit-change comparison, so I leave the data alone and translate only at display. Converting in every LcdLabel would corrupt captions where "u" really is a letter. So the label gets a designer-settable unitText property, off by default, that MinTextU and MaxTextU can switch on. One private helper, shownText(), must feed both painting and sizeHint. Otherwise the measured width and the drawn text disagree. setUnitText also needs updateGeometry() as well as update().

The substitution belongs in LcdGlyphs, beside the font, as LcdGlyphs::unitText. A test should grab the rendered MinTextU and MaxTextU and pin down three things. "uF" must look identical to "µF", and "uA" must differ from "A". "k*" must match "k" followed by Ω. The font probably already draws "*" as the ohm sign, so nothing extra is needed for it.